The database file API still uses the old naming: capitalised function names (ReadDatabase, WriteDatabase, UnreadableReason, FindUnreadableRecord) and Hungarian-prefixed fields such as strName and strDriver. The rest of the code is moving to lowerCamelCase functions and plain field names, and this header is now the odd one out. Its declarations and doc comments should follow the same style, with no change in behaviour.

This header declares four free functions with capitalised names, and its comments refer to each other by those names. It documents reading the file, writing it as description|name|parent|driver with CR LF, and listing the reasons a record would not read back unchanged. The project is being renamed as a whole: GameRecord fields lose their str prefix, helpers such as SplitFirst and ReadLines become splitFirst and readLines, and FrontEnd setters become setProgramName and similar. So I rename ReadDatabase, WriteDatabase, UnreadableReason and FindUnreadableRecord. The doc comments must change at the same time so that they keep naming real functions. I leave DatabaseLoad, GameTable and kMaxGames as they are, because types and constants already follow their own convention.

I do this as a plain rename with no compatibility aliases. Old and new names kept side by side would only keep the inconsistency alive. Every caller has to change along with it: the implementation file, the tests that call readDatabase, writeDatabase and findUnreadableRecord, and probably FrontEnd wherever it loads or saves. The existing tests should pass unchanged apart from the names. That includes byte-exact CR LF output, refusing to write more than kMaxGames records, which leaves the old file untouched, and findUnreadableRecord returning the first bad position.